The per-flavour type aliases (float, bool, Array3f and rays for the detached and differentiable flavours) are redeclared in several places: inside Scene, in two edge-query classes, in an anonymous namespace, and locally in the binding code. The copies can drift apart and clutter signatures. One shared definition should serve everywhere.

Right now Scene declares its own member templates FloatT, BoolT, Rays and Array3fT. Two other classes each redeclare Array3fT, BoolT and RaysT. The nearest-edge source file defines FloatT, IntT, BoolT and Array3fT again in its anonymous namespace. In bind_typed_field I pull Array3fT and BoolT out of Flavor<Detached> by hand, as local usings. So out-of-class definitions have to write Scene::FloatT<Detached>, and the ray alias is called Rays in one place and RaysT in another.

The plan is to rely on namespace-level templates FloatT, BoolT, Array3fT and RaysT, which probably sit next to Flavor. Every site then uses the same spelling. Scene::Rays becomes RaysT, which matters for the declarations of intersect, shadow_test, trace_reflections and trace_bounces and for the explicit instantiation macro. Scene keeps Intersection, but that alias now uses the shared FloatT. In the binding lambda I drop the local usings and write Array3fT<Detached> and BoolT<Detached> directly. I still need to check that IntT is provided wherever the nearest-edge code relies on it.

There is no change in behaviour, so the test is that both flavours still compile and instantiate. The existing Python tests for trace_refl_epc_field should pass unchanged for both detached and differentiable sources.